The search forms each repeat the same two pieces of logic: checking that a field and an operator are chosen, with a warning and an abort when they are not, and reading the case mode from the radio buttons. In the global search form's search button the code is inline, so the forms can drift apart. Every search panel should share one behaviour for both, and the global search should keep working exactly as it does now.

Today TF_PesquisaGlobal2::B_PesquisaClick does both jobs inline. It reads the operator with OperadorDoTexto and, if ComboBox1 has no current index or the operator text does not parse, shows MsgSelecioneCampo as a warning and throws nexor::db::Abort. It also builds the case mode by hand: Maiusculas by default, then Minusculas if RadioMinuscula is checked, then Identico if RadioIdentico is checked. The other search forms hold near-copies of this code. The form already inherits the panel base, so both pieces belong there as a base operator getter and ModoCaixa, and each form just calls them.

I have to keep the behaviour the same. The validation must still warn and throw Abort before the WaitCursor is made and before the query changes. For the case mode, the inline code lets Identico win over Minusculas because it is assigned last, so the shared version must test Identico first. Then even an odd state with both buttons checked gives the same result. Once this file stops calling messageDlg and Abort directly, its includes of error.h and messages.h can probably go, but I should check for other uses in the file first. Tests should cover these cases: no field selected gives the warning and Abort, and the query is left unchanged. An operator text that does not parse does the same. Each radio button yields its own mode, with Maiusculas when neither of the other two is checked.